Applying an embedded ICC profile to a large decoded image ignores cancellation. The colour transform runs across pool threads row by row, and a stop request from the caller is not seen until every row is done. On big images this keeps a cancelled load busy for a long time. Other parallel image operations, such as resampling and quantizing, are being made to stop partway and report cancellation, and colour management should behave the same way. A cancelled profile application should end promptly and report cancellation to the caller, and it should not leak lcms transforms on that path.

Today ApplyIccProfile builds an lcms transform, either through MakeTransform or through cmsCreateTransform with cmsFLAGS_NOCACHE, and for colour and grey rasters it hands the raw cmsHTRANSFORM to RunRows. RunRows splits the raster's height with ParallelFor and calls cmsDoTransform in place on each row. Afterwards the caller calls cmsDeleteTransform by hand. Nothing in this path looks at a stop request, so a cancelled load waits for the whole image.

The ParallelFor bodies run on pool threads. A stop token that belongs to the caller's thread probably does not reach them by itself. The resampler and the quantizer deal with this the same way: they read CurrentStopToken() into a local std::stop_token before calling ParallelFor and let the lambda capture that copy. I'll do the same in RunRows. Inside the row loop I check stop_requested() every 64 rows (y % 64 == 0) and return from the band early. Checking every row would add overhead for no real benefit, and 64 rows is fine-grained enough for images of any size. After ParallelFor returns I call ThrowIfStopped() on the caller's thread. That way the CancelledError is raised where the caller can catch it, not from inside a pool task. Bands that notice the stop simply return. Other bands may already be past their last check and will finish normally.

That throw opens a leak: RunRows can now exit by exception, and the cmsDeleteTransform that follows it would be skipped. The file already has a small RAII holder, Profile, for cmsHPROFILE, so I'll add a matching Transform struct. It has an explicit constructor taking a cmsHTRANSFORM, a destructor that deletes the handle when it is non-null, and no copy construction or copy assignment. RunRows takes a const Transform& and uses t.h. All three creation sites move to it. That covers the colour path, the grey path, and the ie8p palette path, whose palette loop is tiny and needs no stop check. With this the exception out of RunRows and the normal return both free the transform, and the manual deletes go away.

A cancelled transform leaves the raster partly converted, with some rows in sRGB and others not. That seems acceptable, because the caller receives CancelledError and should throw the decoded image away. This is unlike the resampler, where the test checks that the source raster is untouched. Here the work is done in place, so I can't promise that. The test should check only that the call throws.

I also need to include core/common/cancel.h. I'll check that ThrowIfStopped is safe to call when no stop scope is active, so that loads without cancellation behave exactly as before. Rasters whose height is below 64 are still covered: row 0 is a multiple of 64, so the first row of any band that starts at 0 is checked. Bands starting elsewhere may not hit a check at all, but the final ThrowIfStopped still throws.

A test should open a StopScope with an already-stopped source, apply a non-sRGB RGB profile and a grey profile to a reasonably large raster, and expect CancelledError. It should also confirm that the same calls return true when no stop is requested, and ideally run under a leak checker so that transforms freed on the throwing path are verified.